A value shown in a message by `framed` (a server name, an option value, a path) goes out raw. A line break, terminal control or bidirectional control in it breaks the message's line, acts on the terminal, or makes one name read as another. Framed values should show such characters as visible escapes so the message stays on one line and reads truthfully.

Today `framed` hands the text straight to `in_a_frame` and falls back to the raw text, so any control or bidi character reaches the terminal as it is. Meanwhile `can_be_typed` carries its own loop over `decode_utf8`, rejecting invalid steps, `is_control` and `is_bidi_control`. That is the same rule `terminal_safe_text` applies with `KeptControls::none`. To call that function from here, I move `KeptControls`, `terminal_safe_text` and `is_shown_as_it_is` into platform/utf8.hpp, leaving a pointer comment in the JSON output header, which now includes utf8.hpp.

`framed` will first escape the text with no control kept, then frame the escaped result. That order matters: escapes like \u001b add no backquotes or guillemets, so the choice of marks is made on what is actually printed. `can_be_typed` becomes the simple check that escaping leaves the value unchanged. This keeps one definition of "shows as it is" instead of two that could drift apart. Tests should check that a framed value containing a line feed, a tab, ESC or U+202E comes out escaped inside backquotes. They should also check that ill-formed UTF-8 becomes U+FFFD, and that `can_be_typed` still rejects tab and line feed.